Pressing Escape should close the About box, the same as with any ordinary dialog. A user who opens it from the menu expects to dismiss it from the keyboard without reaching for the mouse. The box should then be closed and also freed, not left hidden.

The test for the About box already checks labels, the version and creation date, that two openings show the same text, the centring, and the program icon. Nothing checks keyboard dismissal. I want Escape on an active box to close it, and because the box is probably set to delete itself on close, closing should also destroy it. I still need to look at how AboutBox is built, for example whether it derives from QDialog, whose reject handling on Escape would cover this. Otherwise it needs its own key or shortcut handling.

The test should hold the box in a QPointer. That way deletion shows up as the pointer turning null, with no dangling access. It should show the box, make it the active window, and wait for activation. Key events to an inactive window are unreliable on some platforms. It then clicks Escape and uses QTRY_VERIFY, because the deletion comes later through deleteLater rather than at once.